When a LOGIN is refused and the client tries again, the password it sent stays in the connection's command buffer. Later commands are shorter and only overwrite the start, so the tail of the old password can still be read from the buffer's spare capacity. The accepted password likewise lingers. After login, whether it failed or succeeded, no part of any password sent should remain anywhere in that buffer.

The imap driver builds each command in the connection's work string, which it reaches through imap_local(stream)->work, and reuses that string for every command. Clearing or reassigning a std::string shortens its size but leaves the old bytes in the allocation. So after "LOGIN user <long password>" is refused, the retry and the SELECT that follows write only over the front, and the password's tail stays behind within capacity(). Dropping the allocation with shrink_to_fit or a swap does not help either, because freeing memory does not overwrite it. What I want is to overwrite the whole capacity of the buffer, not just its size, as soon as a LOGIN command has been sent, and to do it on every path: after a NO, after an OK, and probably also when the connection fails. Any other command that carries credentials probably needs the same treatment and still needs a look.

The test scripts a refused LOGIN with a long password ending in digits, then a successful LOGIN with "ok", then a SELECT. It copies work.data() out to work.capacity() and asserts that neither "0123456789" nor " ok" is found. That covers both the refused password and the accepted one. The test needs the imap_connection header so it can reach imap_local, and it closes the stream itself once the checks are done.